A helper that reads a list box item's text into a fixed 512-character buffer is still in the file, though nothing appears to need it anymore. Dead code like this adds maintenance weight and can draw compiler warnings. The file should carry only helpers that something actually uses.

ListText asks the list box for an item's length with LB_GETTEXTLEN. If the result is negative or 512 or more, it returns the placeholder L"<bad length>". Otherwise it fills a 512-wchar stack buffer with LB_GETTEXT. Nearby helpers such as RemoteCell and Checked read other controls, which suggests this one came from an earlier way of inspecting a list box that is no longer used. I mean to delete it rather than improve it. Swapping the fixed buffer for one sized to the reported length would be the obvious fix, but it only helps if someone still calls the function.

Before deleting it, I need to search the whole project for any remaining ListText callers. If one turns up, I will move it to another helper or drop it. There is no new behavior to test. The check is that the build succeeds with no unresolved references and that the existing checks built on RemoteCell and Checked still pass.